When a tarlo command fails, the user sees only the error's name and code, for example "TarloError.unknown (1)". They cannot tell which HTTP status came back, what the server answered, or what the transport reported. Failures should print their cause on standard error, so that problems can be diagnosed without a debugger.

Today describeError gives the error's name and code. For an APIError, the old APIError::description appended only a parenthesised status, transport message or byte count. A TarloError that wraps a REST failure loses that cause entirely, so "TarloError.unknown (1)" is all anyone sees. The error model is gaining a cause, a reason, an httpStatus and a body excerpt. Error::description will then carry the full "name: cause" text, and the bare name moves to Error::name. That changes describeError's example: the APIError case becomes "APIError.httpError (1)", with no status in parentheses.

The CLI needs one place that prints "tarlo COMMAND: " followed by the full description on standard error, so I am declaring reportCause(command, error). I'm not having every command format the cause itself. I still need to check every command's failure path and switch it to reportCause. A test should pin the printed line for an HTTP failure (status and body excerpt) and for a transport failure (its message). It should also check that an error with no cause prints just the name and code.